While a plug-in is loaded, the function keys F1 to F6 never reach it. Pressing them in the table window or while typing in the chat box does nothing in the plug-in. The plug-in should receive these keys in both places. F1 should go through even while the chat box has focus. F2 to F6 typed in the chat box should reach it once, not twice.

Right now WireProps sets up mouse handlers for the bank and wealth widgets but never touches the window's or the chat box's on_key_down, so the plug-in's SetKeyDown is never called. The window previews keys, so a key typed in the chat box reaches both handlers. A single hook on the window is not enough. I need one forwarder for the window that passes F1 always and passes F2–F6 only when neither g_bChatFocus nor Chat->HasFocus() holds. I need a second forwarder for the chat box that passes all six. That means F1 pressed in the chat box reaches the plug-in twice, and I'll write that down in the header comment. Both forwarders return early when the props are not Active, when there is no plug-in, or when the key is outside 112–117. I wrap the existing handlers so the plug-in sees the key first and whatever was wired before still runs.

The test should cover both cases. It drives keys 111, 112, 113, 117 and 118 through the form and, when the chat box has focus, through the chat box as well. With focus on Pic1 it expects exactly 112, 113 and 117. With focus on the chat box it expects 112 twice, then 113 and 117. This pins down the bounds and the duplicated F1.